The message box test file does not match the project's automatic formatting. One assignment runs past the column limit. Some entries in the table of cases for ShowTextTitleIconAndButtonsAndReturnTheAnswer break too early, leaving half-empty continuation lines. The expression that builds the expected fallback icon pixmap is wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably fails any format check. The file should look exactly as the formatter would leave it. Test behaviour must stay the same.

The test fixture's helper captures facts about each QMessageBox it sees: its kind, icon pixmap, pixel ratio, icon side length, whether buttons carry icons, and the standard buttons. The assignment to seen->pictureSide calls box->style()->pixelMetric with QStyle::PM_MessageBoxIconSize on one line, and that line is longer than the formatter allows. The table of cases in ShowTextTitleIconAndButtonsAndReturnTheAnswer has two entries, "escape answers no" and the window-modal warning owned by the dialog, whose trailing fields are split across more lines than needed. Further down, the expected pixmap built from ":/icons/message-" plus the kind is indented in a hand-made style instead of the formatter's style.

Nothing here is a functional defect. The code was written or edited without running the formatter, so it drifts from the style the rest of the project follows. I could hand-tune each line to some personal taste. But the point is that the formatter's output becomes the fixed point, so I take exactly what it produces.

Concretely, the pictureSide assignment breaks after the equals sign and moves the call onto an indented continuation line. In the "escape answers no" entry, &mainWindow moves up onto the line with Qt::ApplicationModal. In the window-modal warning entry, Qt::WindowModal moves onto the line that ends with "warning", and &owner goes onto its own line. The expected-pixmap declaration breaks after the equals sign, with the QIcon construction on the next line and the .pixmap call as a further indented continuation.

Every token stays the same and in the same order: the same arguments, the same case values, the same comparison of seen.picture.toImage() against own.toImage(). No test expectation changes, so there is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched. Other files may need the same treatment. That is a separate look, not something to assume.